Cancelling the negatives conversion dialog can close it after the background work has ended but before its result is shown, so the user never sees the outcome. The dialog should count as converting, and refuse to close, until the outcome has been shown.

Right now both `IsConverting()` and `reject()` ask `FWatcher.isRunning()`. That turns false as soon as the worker returns. The watcher's finished notification, which runs `Finished()`, arrives on the event loop later. In that gap, Cancel or Escape goes past the `FStop` branch and closes the dialog. `FOutcome` never gets filled from `FWatcher.result()`, and the status is never reported. Checking `isFinished()` instead would have the same gap. The real question is whether the dialog has shown the outcome, not whether the thread is still running.

So I keep my own flag, `FConverting`. I set it in `Convert()` next to the other start-of-run UI changes. I clear it with a `qScopeGuard` at the top of `Finished()`, so it drops only when that function returns, by any path. That also keeps cancel blocked while `Finished()` is still reporting. The `<QScopeGuard>` include has to be added. A test should check three things: `IsConverting()` stays true after the future completes but before `Finished()` runs; `reject()` in that window sets `FStop` and leaves the dialog open; and once `Finished()` returns, `reject()` closes the dialog normally.